Two processes can write the same database at the same time if they open it by different names. A symbolic link from another folder gives a different lock file and a different journal. A hard link or a bind mount does the same. Each writer then believes it holds the write lock alone, and rows can be lost or the file damaged. Writers should take turns on the underlying file whatever path they used to open it. A check for whether a transaction is under way should also see a writer that came in through another name.

Today `LockFile::pathFor` derives the ".ldb" name straight from the path the caller passed in. `Journal::pathFor` likewise appends "-journal" to that raw path. The write lock is `kWriteLock`, one byte in that lock file, taken with turns managed through `kWaitingForWrite`. So a database opened as "elsewhere/linked.mdb" (a symlink) and as the real path ends up with two lock files and two journals. Two writers never see each other's lock. The same happens with a hard link "2.mdb", and nothing in path-based naming can fix that case.

Symbolic links are easy to handle. I can name both the lock file and the journal from the resolved path, using the resolved_path helper, so every symlinked name lands on the same ".ldb" and "-journal". `ChangeWatch` watches the folder of the database path for journal activity, so it should watch the folder of `journal_.path()` instead. Otherwise a symlink in another folder would watch the wrong directory.

Hard links and bind mounts resolve to different names, and no path normalisation joins them. I considered keying lock files by device and inode, but that breaks the naming Jet and Access expect beside the database. Instead I will also take the write lock as a byte-range lock on the database file itself. The byte has to sit somewhere that Jet and Access never lock or use. Their locks use 32-bit offsets below 2 GiB, and no Jet file grows past 2 GiB. Our presence byte is already at the first byte at 4 GiB, so I'll use the next one, 0x100000001. Only the write lock goes onto the database. Journals, change stamps and crash leftovers stay per resolved name, and I'll say so in the header.

An exclusive fcntl lock needs the fd open for writing. So when the database is opened in join, I try O_RDWR first. On EACCES, EROFS or EPERM I fall back to read-only and record that the database is not writable. A process that cannot write the file doesn't need to exclude other writers, so it skips the database lock. Failing to open the file at all is an I/O error, and the lock-file fd must be closed before returning it.

`acquire` keeps its turn-taking logic, moved into `acquireInLockFile`. After that succeeds it takes the database byte with `lockRangeWithin`, using whatever remains of `busyWait` measured from one deadline, so the total wait doesn't double. If that fails, it releases `kWriteLock` and reports either the error or Busy. `release` unlocks the database byte (when it is writable) before the lock-file byte. `close` also closes the database fd. `writerActive` checks the lock file first. If that isn't held, it opens the database read-only and tests the database byte. If the file is gone, nobody is writing it.

The test should link the database both ways. It should check that the symlink shares the journal and lock-file paths with the target. For each link, it should hold a transaction through the real name and check that a write through the other name with a short wait comes back Busy. Then two forked processes, one per name, each insert 10 rows. At the end the count has to be exactly 2 × 21 distinct rows, with nothing lost.